Two test files each define an identical PaintWatch helper. It records which regions a widget repaints. When the copies are kept separate, they can drift apart, and every new test that needs to check repaints has to copy the class again. There should be one shared definition that any test can include.

Each of the two test files puts its own copy of PaintWatch in an anonymous namespace. It is an event filter that adds every QPaintEvent's region into a public QRegion named painted and returns false, so the event still reaches the widget. The two copies are the same apart from a comment. I'll move the class into a shared support header, support/paint_watch.h, and include it from both tests. It has to keep exactly the same behaviour, and it stays header-only because it is so small.

In this file, QPaintEvent was only needed for the static_cast inside the filter, so its include can go. The header needs to bring QPaintEvent, QRegion and QObject itself. The other test still includes QApplication and the others, but whether it uses QPaintEvent anywhere else needs a look. The test build probably needs the support directory on its include path. No new test is needed, because the existing repaint assertions in both files should pass unchanged, and that is what confirms the move.